The test sources are not formatted consistently with the project's formatter configuration. Several lines run past the column limit, continuation alignment is off by a space in places, and brace-initializer spacing varies. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

In this ELF test, `readElf` compares the first four bytes of `e_ident` against a concatenated literal on one line. The `Elf64_Phdr` continuation line is indented one column deeper than the opening of its expression. In `RunsInAnEmptyRootDirectory`, the `GTEST_SKIP` guard for exit status 125 also sits on a single line that is too long. None of this is wrong behaviourally. It is simply what the formatter rewrites. I plan to apply the formatter's output exactly instead of hand-tuning, so that a later formatting pass leaves these files alone. That means the adjacent `"\x7f"` and `"ELF"` literals get split across lines the way the formatter wants, and the skip condition gets its body on its own line.

The same pass probably has to reach the other test files and helpers too. In those files it wraps long `EXPECT_EQ` streams and `starts_with` calls, rebreaks initializer lists, and tightens `struct stat st {}` to `st{}`. The concatenation in `installSuccessText`, where the formatter's choice reads worse, probably belongs inside a clang-format off region. Since only whitespace and line breaks change, there is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.